On the second settings page, a printer code typed as a number goes straight into the printer file. That file stores each field in double quotes and ends each record with a line break. A code that becomes a quote or a line break (34, 13 or 10, including larger numbers that wrap round to one of them) would therefore corrupt the file. Such entries should be refused with a beep, leaving the row and the file as they were.

The printer file, TPRN1.PRD in the test, is a row of quoted, comma-separated fields ending in CR LF. On page two the user types codes as space-separated decimal numbers, and each number is probably stored as the character it stands for. A 34 would end the quoted field early. A 13 or a 10 would split the record. Either way the file would no longer read back as the same row. I refuse such an entry outright, at the point where the number is turned into a byte. I prefer that to escaping, because the format has no escape the reader would understand, and to silently dropping the code, because the user should know it did not go in. The check has to apply to the byte a number becomes, not to the typed number. 290 ends up as 34 (probably 290 wraps modulo 256), so checking the number alone would let it through. A list like "27 34" is refused as a whole if any one code is bad.

The test needs a way to count beeps, so I add a small counting sink to the sound. It then types "27 34", "13", "10" and "290", each of which must be refused. After that it types "65", which must be accepted. It pins down four beeps, a saved file whose field holds "A", and page two showing " 65".